The single-instance tests are written differently from the project's other Qt test files. Their slots are declared in the class and then defined out of line, and each test that needs a leftover file on disk writes it by hand with QFile. The other test files are moving to one style: slots defined inside the class body, and file setup going through the helpers the test suite already shares. This file should follow the same layout and use the shared helper for writing files. Every test must keep checking exactly what it checks now.

Right now SingleInstanceTest declares seven private slots in its class body. These are secondLaunchHandsOverItsUrls, leftoversOfADeadInstanceNeverBlockStart, anInstanceThatDoesNotAnswerIsNeverJoinedByASecondPrimary, overlongArgumentsAreLeftOutBeforeHandingOver, oversizeMessageIsRefused, withoutARuntimeFolderAPrivateOneIsUsed and urlsInArguments. The class then closes, and each slot is defined below it as SingleInstanceTest::name. The private serverName() helper and the m_dir QTemporaryDir sit between the slot declarations and the closing brace. Other test files in the suite define their slots inline in one class body and include support/TestSupport.h. This file should read the same way.

The main change is to the layout. I move the private section holding serverName() and m_dir above the slots. I then open a single private Q_SLOTS section and define each test inline there, keeping the same bodies. I close the class only after the last test, right before QTEST_GUILESS_MAIN and the moc include. Moc picks up inline slot definitions just as it picks up declarations, so test discovery stays the same. I will move urlsInArguments to the end, after withoutARuntimeFolderAPrivateOneIsUsed. Its old place was only where the out-of-line definitions happened to land, and the declaration order already had it last. I could have left the out-of-line form alone and only swapped in the helper. That would keep this file the odd one out, though, and inline slots remove the list of declarations that has to stay in step with the definitions.

The one change to behaviour is in leftoversOfADeadInstanceNeverBlockStart. Today it loops over the socket path and its ".lock" sibling. It opens each one with QFile and writes either an empty array or the lock content, depending on which path it is. That branch exists only to send two different payloads through one loop. With writeFile from the shared TestSupport header, this becomes two plain checks: an empty socket file, then the lock file with the content. Both are wrapped in QVERIFY, so a failed write stops the test the same way the failed open does now. I should confirm that writeFile returns something QVERIFY can test, probably a bool, and that it truncates or creates the file the way WriteOnly does today. The lock contents stay as they are: empty, garbled bytes, another host, and a live process on this host.

Edge cases are mostly about keeping things unchanged. In secondLaunchHandsOverItsUrls, the threaded secondary launch still has to run while the main thread serves the event loop through QTRY_COMPARE. The lambda still captures serverName() through this, which works the same inside the class. withoutARuntimeFolderAPrivateOneIsUsed keeps saving and restoring XDG_RUNTIME_DIR in the same order, and it keeps its lstat, uid and 0700 mode checks. oversizeMessageIsRefused keeps its raw oversize frame and the disconnect check. The overlong-argument test keeps its 200 * 1024 character payload.

Beyond this file, the test target has to be able to find support/TestSupport.h. Other test files already include it, so the include path is probably set up for the whole test tree, but I should check the build file for this target. The includes for QFile and the rest stay. QFile is still used for setPermissions and encodeName, so it must not be dropped.

No new test is needed. The proof is that all seven slots still run and pass under QTEST_GUILESS_MAIN after the move, with the same results. leftoversOfADeadInstanceNeverBlockStart is the one to watch: each stale socket and lock pair must still yield a primary that is listening.